The fuzzer writes its per-process record file under /tmp, so every save syncs that file to disk. The disk syncs eat a noticeable share of a fuzzing campaign. The record file should sit in memory-backed storage wherever the machine has it, and stay on disk only where it does not.

Right now g_recordFile is always "/tmp/scriptfuzz-<pid>.rec". Saving the record syncs the file. When /tmp is a real disk, each sync goes to the device, and over a campaign that adds up to a meaningful slice of the runtime (the comment I'm adding puts it at about a tenth). The simplest fix is to pick the directory once at static-init time. I'll use /dev/shm when std::filesystem::is_directory says it exists, and /tmp otherwise. The pid suffix and the RemoveRecordFile cleanup stay as they are, so parallel fuzzer processes still don't clash and the file is still removed at exit.

I'd rather not drop the sync from the save path, because that code probably serves other callers that need durability. Only the fuzzer needs the cheap location, so the change stays local to it. One point to watch: g_recordFile is a namespace-scope static that the destructor depends on, and it is still declared before g_removeRecordFile, so the order is unchanged. This file may also need an include for <filesystem>.